When a player drags an item in the demo, the cursor is supposed to carry that item's own icon. Today it carries the whole item icon sheet instead. The cursor draws an item's detail picture whole, and in the demo data that picture probably names the sheet rather than a per-item image. Every carriable demo item should have a detail picture of its own that looks exactly like its cell on the sheet the inventory slots show. That way dragging shows the same small icon the player picked up. The bare hand is never carried and should still have no picture.

The cursor no longer goes through a pluggable payload accessor to ask for an item's icon name. It takes the item itself and draws the item's detail picture, GetDetailTexName, whole, with no cropping. For items that used to be fine in tests, because the old path simply returned "/Rc/Item/icons.png". With the demo catalogue, though, it means whatever Tex-Detail names in ItemDesc0.ini is what rides on the pointer. If that is the shared icon sheet, the player sees a large sheet glued to the cursor instead of a 32 x 32 icon.

One option the code suggests is to make the cursor cut an item's cell out of the sheet using GetItfX and GetItfY, the way it picks a magic's cell by IconNormalX and IconNormalY. I would rather not. The item's detail picture is a separate field meant to be a standalone image, and the cursor's rule of drawing it whole is simple and already pinned by the cursor tests. The fault is in the demo data, so the data is what should change. Each demo item's Tex-Detail should point at its own 32 x 32 image, cut from its cell of icons.png, and those image files need to exist in the distributed resources.

The risk with hand-made per-item files is that they drift from the sheet. A wrong cell or an off-by-one crop would show a different icon in the slot than on the cursor. So the test should compare pixels, not just names. I'll load the real distributed ItemDesc0.ini into the catalogue and decode icons.png from the dist directory. Then, for a fixed list of the demo's carriable items, I'll check that the detail name is not the sheet, that it decodes to exactly 32 by 32, and that every pixel equals the sheet pixel at the item's interface offset.

The list covers the twelve type/id pairs the demo promises, including the duplicating potion-style entries of type 10 and the higher ids 100 and 101. A counter confirms that all twelve were actually checked, so an early skip can't pass silently. The bare hand, type 1 id 0, is the one edge case: it is never carried, so its detail name must stay "None" rather than gaining a picture.

Besides the data and the new image files, I need the image decoder's header in the test and the standard headers for the pair list. The item test that used to probe the payload accessor now has to go through the cursor itself, and its expectations should match what the cursor draws for the fixture's picture.